FileCallLog and FaultyFileOps each carry their own copy of the code that asks the system for the name of an open descriptor when it is not in their own path map. The two copies can drift apart. The test helpers should share one way of naming such descriptors.

Today FileCallLog::PathOf first looks the handle up in paths_. On a miss, it reads the /proc/self/fd/<handle> link into a 4096-byte buffer and returns the result, or an empty string when readlink gives nothing. FaultyFileOps::PathOf has the same fallback, with a comment for files opened before the operations were installed. That duplication is why FileCallLog pulls in unistd.h. Rather than keep two copies, I will lift the readlink body out of FaultyFileOps into a free function, SystemPathOf, in the test namespace. I will declare it in the FaultyFileOps header beside ReadWholeFile and FileExists.

Both PathOf methods then reduce to a map lookup that falls back to SystemPathOf. FileCallLog includes FaultyFileOps.h and drops unistd.h. The empty-string-on-failure contract stays as it is, and so does the buffer bound of one byte less than 4096. A test should cover two cases: a descriptor opened outside either wrapper still resolves to its path, and an invalid handle yields an empty string.